Starting the main window is slower than it should be because of lists. Its two hidden lists, which only ever serve as stores, each build a full table view even though they usually never appear. Building those costs more than the visible list does. On top of that, every list's headings are measured in a bold face that is never drawn, so a second font face is loaded before the window first shows.

Wanted: a hidden list keeps its rows, selection, sorting and Change events without paying for a view. When it is first shown, it appears with everything it was given and keeps its place in the tab order. Headings should be sized in the weight they are actually drawn in.

Right now the Listbox constructor makes a ListView as its widget and sets up everything on it at once: model, event filters, delegate, header and the selection-changed connection. The test file reaches that view with a helper, viewOf, that just static_casts widgetOf(list) to QTableView. Because the view is built eagerly, a list hidden from the start pays for a full QTableView and its header. The main window has two such lists acting as stores, and building them costs its start-up more than the visible list. The second cost is in QHeaderView itself. It sizes each section as if the heading were highlighted, which means bold, so it loads a bold face that this list never draws.

For the heading size, I'll give the view a small QHeaderView subclass that overrides sectionSizeFromContents. It fills a QStyleOptionHeaderV2 using the header's own fontMetrics, adds the heading text and a sort indicator when one is shown, and asks the style for CT_HeaderSection. The test for this should use a wide heading of repeated W's, so the regular and bold advances differ clearly. It should check that the section size hint is at least the regular width and less than the bold one.

For the hidden list, the data has to live outside the view. The model already sits in ListboxPrivate. The selection is the piece that currently lives on the view, so ListboxPrivate gets its own QItemSelectionModel over the model. raiseChangeSoon connects to that selection model, not to the view's. applySelection then works on that selection and on the model directly. The widget becomes a host that calls back the first time it is shown. Only then does makeView build the ListView, replace the view's own selection model with the list's, and apply the stored state: selection mode from selectionType, scroll bars, heading visibility, the sort indicator if a sort already happened, and a scroll to ListIndex. I considered keeping the view but hiding it cheaply. That still constructs the table and its header, which is the cost I want to avoid.

Several edge cases need care. The destructor can no longer assume a view exists. It has to clear the host's shown callback and only detach the delegate and filters when there is a view, so view becomes a QPointer. Every setter that touched the view, such as setHasHeading, has to check d->view instead of widget(). The view is a child created after the window has set its tab order, so the host has to hand focus to it, and Tab and Shift+Tab must pass through it in the list's place. Probably the host's adopt takes care of that, but I need to verify it.

In the tests, viewOf now has to mean the actual item view, not the host widget. So I'm adding tableOf, which qobject_casts viewOf(list), and switching every existing use to it. The window test that read the model from widgetOf needs the same fix.

I'll add a StoreWindow that puts a hidden, multi-select, two-column list with headings between a TextField and a PushButton, with TabIndex 0, 1 and 2. One test first checks there is no QAbstractItemView at all. Then it adds rows, edits a cell, selects two rows, sorts descending and removes a row. It checks that reads are correct and that Change arrives once per batch, and that still no view exists. After that it shows the list and checks the new view: rows and cells, the selection, the headings and sort indicator, ExtendedSelection, the scroll bar policies, and geometry filling the 300 by 150 list. Finally it selects a row in the view and confirms that ListIndex and the Change handler follow. A second test steps Tab and Backtab through field, list and button.